When a new shot arrives, the data grid's model is only told to reset after the shot data it reads from has already been overwritten. Attached views and proxies can read new data against old row and column counts in between, which can show stale or mismatched cells. The reset needs to span the whole data update so the grid never sees a half-updated state.

Today TransferRequestData calls transferShot, which probably rewrites the cell storage that m_model reads, and only afterwards calls m_model->reload, either directly or through setTwoChannelLayout. A single call after the fact cannot follow Qt's reset contract: the begin notification must go out while the old data is still in place, and the end notification after the new data is ready. So I am splitting the model's reload into a begin half and an end half, presumably wrapping beginResetModel and endResetModel, with the column count passed to the end half. In TransferRequestData I begin before transferShot and end right after it, using 5 columns for a two-channel shot and ShotCells::kColumns otherwise. setTwoChannelLayout also switches to begin and end back to back, since nothing changes between them there. The model class has to change to match, and any other callers of the old reload probably need a look.

With the model already reset to the right column count, setTwoChannelLayout is needed only for the widget resizing. I still call it whenever the layout is two-channel or differs from the current column count. This is the same set of cases as before and causes one extra, harmless reset. I compute that check before ending the reset, because gridColumns reads the model's shown column count. A test should check that a view sees the old data at the about-to-reset signal and the new data after the reset. It should also check that the column count is correct for a two-channel shot, and for a four-channel shot that follows one.